The messages shown when writing a channel list to the receiver are still hard-coded English. That covers the backup failure when the receiver sends nothing or no backup file can be created, the verification result with its "more" count, and the written summary of TV and radio counts with the version. Other receiver, check and default-data texts are becoming translatable. These should follow so the whole write flow can be shown in the user's language, keeping the same wording in English.

Right now this file builds its user-facing text from English literals. BackupFailure falls back to "The receiver sent no data." BackUp concatenates "Cannot create a file in " with the folder and the error. WriteVerification::Message returns the verified sentence or the "differ" header, then appends the difference lines and, when they exceed maxLines, "(N more)". WrittenSummary stitches the TV count, the radio count and the version name together. None of this reaches a translator, and because the English word order is built into the concatenation, translators cannot reorder it.

Other modules are moving to CorePattern constants marked with QT_TRANSLATE_NOOP, filled in with Composed and %1-style placeholders. I'll do the same here, but I want the patterns to live in a shared receiver messages header and not in an anonymous namespace in this file. That header is probably where the receiver's other texts will be collected, and from there they can be listed for tests. So this file includes receiver/receiver_messages.h and uses kNoDataText, kNoBackupFileText, kVerifiedText, kDifferText, kMoreText and kWrittenText. Those need to be defined there in the "ReceiverTexts" context, each with the right number of placeholders.

A few cases need care. The "more" line keeps its leading newline outside the pattern, so the pattern itself should carry the parentheses: "(%1 more)". The difference lines are already composed text, so they are still appended as they are. The written summary takes three arguments in order: TV count, radio count, version. The backup message takes folder then error.

Tests should check that the English output matches the old strings exactly: the verified and differ headers, the "(N more)" suffix when differences exceed maxLines, the summary wording, and the backup failure text. They should also check that every new pattern is registered wherever the other pattern lists get checked.